The window application only offers a blocking run() loop. A host that has its own main loop, such as an embedding environment, cannot drive the game one frame at a time. It should be able to step single frames and get exactly the events run() would raise, and it needs to know when a quit has ended the game.

Today run() owns the whole loop: each iteration raises the focus-change event when the window's active state changed, one joystick event per joystick, then the pre-update, update and render events, until a quit is handled. All of the per-window state (quit flag, time reset, mouse activity, wheel position, joysticks, last frame time, requested pointer moves) lives in file-level globals. I want to expose one iteration as a public frame() that returns false once a quit has been handled. run() then just calls it in a loop, so the two paths cannot drift apart. Stepping needs state carried between calls, and that includes whether the window was active at the previous step, so I'm gathering the globals into a GLFWAppState owned by the app through a unique_ptr. The C callbacks reach it through a single file-level pointer.

The test should step once after init and record the event types, expecting 7, 6, 8. A run() that quits in its first frame must produce that same sequence. After the quit, frame() must return false and raise nothing at all.